The history export and storage sources no longer match the project's clang-format settings. Running the formatter over them rewrites dozens of places: one-line function bodies, packed switch cases, long string concatenations and misaligned trailing comments. Formatting and review therefore produce noisy changes that have nothing to do with the actual edits. I want these files brought in line so that the formatter leaves them untouched. Behaviour must not change. Separately, the UTC timestamps written into GPX, KML and CSV exports should always follow the same fixed layout, with a four-digit year, whatever the platform's time-formatting library does.

Most of this work is layout. The export helpers, the history store, the log fill, the history settings and the CLI history command were all written by hand and drift from what clang-format produces with the project's column limit. Short bodies such as Lat, Whole and the HistoryStore destructor sit on one line. The switch in XmlText packs each case onto a single line. The string concatenations in TrackGpx, TrackKml, WeatherCsv and TelemetryCsv break at places the formatter would not choose. Trailing comments in PositionSample, CHistorySettings and OpenState are aligned by hand to a different column. I want all of these to be exactly what the formatter emits, so that later edits show only real changes.

For that part the rule is simple: the token sequence stays identical. I accept whatever line breaks the formatter picks, even where they read a little oddly, such as the metadata header in TrackGpx split around `name`. Hand-tuning them back would only bring the drift back. The same goes for the multi-line comment under kSetAside, which just moves along with its neighbours. The CLI's Rebuild summary line and the Open lambdas get reflowed too, with no change to the text they print.

The one real change is in HistoryTimeText. Today it calls gmtime_r, formats with std::strftime using "%Y-%m-%dT%H:%M:%SZ" into a 40-byte buffer, and ignores the return value. That leaves two concerns. First, how %Y renders years below 1000 depends on the C library, and some implementations do not pad them to four digits. GPX and KML timestamps are meant to have at least four year digits, and the CSV exports share the same text. Second, if strftime ever reports that it could not fit the result, the buffer's contents are not something I want to hand back as a std::string.

I considered keeping strftime and checking its return value. That still leaves the padding up to the platform. I prefer building the string myself with std::snprintf, using "%04d-%02d-%02dT%02d:%02d:%02dZ" from tm_year + 1900 and tm_mon + 1. That gives the same zero-padded layout everywhere. snprintf always terminates the string and truncates instead of leaving the buffer undefined. I am raising the buffer to 64 bytes so that even extreme year values, which come from a 64-bit utc, cannot plausibly be cut off. The gmtime_r failure path still returns an empty string, and normal timestamps come out byte-for-byte the same as before.

For edge cases, a utc of 0 should produce "1970-01-01T00:00:00Z". Years before 1000, which probably only arise from corrupt rows, should now show as four digits with leading zeros. A negative year would print with a minus sign and at least three digits after it, which is odd but harmless. Callers in TrackKml and the CSV writers need no change, because they already treat the result as opaque text. The CLI JSON output probably uses the same helper and would benefit the same way; that still needs a look.

A test should pin HistoryTimeText to exact strings: the epoch, an ordinary recent timestamp, and one that lands in a year below 1000, checking the zero padding. I would also keep or add a round-trip check that a small GPX and CSV export are unchanged for typical samples, to confirm the reformatting kept the output the same. The formatting itself is best enforced by running clang-format in check mode over these files.